The command-line rename has to dress up its options as a fake window: it fills a file list, a controls object that answers every widget query, and a preview plan, all just so the window's run can read them back. The run should instead take the command line's choices directly. That removes a layer of pretending and lets the command line state what it wants in one place.

Right now the CLI file defines CommandControls, a RenameControls subclass whose overrides return fixed members: mode, metadata, format, byTemplate, templates, order and folder. It also always answers false to asksForPassword. RenameCommand copies the settings into it, appends paths to a list, and sets options.plan so that the prompts are skipped. RenameRun::go then rereads all of this through m_ports.controls and m_ports.list, and repeats window checks such as whether any files were added and whether the folder exists. Since the run now takes a request that carries files, rule choice, answers, password and results folder, and currentRule and argumentsNow accept a RuleChoice, the controls shim has no remaining user. I am deleting the class rather than keeping it as an adapter.

Some things still need care. The absolute-path treatment of the results folder used to live in the constructor. It now has to happen wherever the request is built, probably in the command's request setup. Otherwise a relative folder would be written into the journal. The failed-start messages also go away on this path, so the command has to validate its inputs before it starts a run. A test should pin down three things: a CLI rename by content, by metadata and by template still picks the same rule and arguments; the journal records an absolute folder; and no prompt is raised.